A reminder saved for the current minute after that minute's last timer check is never spoken. It should be announced exactly once on the next check, even though that check falls in the following minute. Reminders must not be silently skipped.

The reminder checker, CHECAAVISOS, runs on a timer tick and seems to announce notes whose time matches the current minute. There is already a case where a note saved for the current minute after that minute's first tick still gets announced, so the checker probably remembers what it has covered within a minute. My guess at the bug is this: a note is saved at 09:05:58, after the last 09:05 tick at 09:05:55, and the next tick comes at 09:06:03. That tick likely only looks at 09:06, or treats 09:05 as done, so the note is lost. The checker should instead pick up any pending note whose minute is at or before the current one and at or after where the scan started. It should not re-scan whole minutes by the clock alone.

The test should check three things. The late note is spoken exactly once on the 09:06:03 tick. Its status becomes "X". A later tick at 09:06:09 speaks nothing. It also has to stay consistent with the existing jump-forward test, so notes from before the start are still not announced.